The recycle answer reports only how many paths moved, how many failed and how many bytes were freed. It does not say which paths moved. So when some paths fail in a batch, the app cannot tell which entries to drop from its lists. The answer should name the moved paths.

Today the host's recycle reply is a map with successCount, failedCount and freedBytes. Screens that send a batch can only guess which entries went away. The test fakes assume one path per call and decide the outcome from the first path only, which hides the problem. I want the reply to carry a movedPaths list holding the caller's original text for each path that moved. On the native side that means remembering which input index each recyclable native path came from. Only then can a successful move be mapped back to the string that was given, and not to its normalized form. successCount then follows from the list's length, so the count and the list cannot disagree.

The service on the app side has to read the list, and the fakes have to answer per path across the whole batch. I'll put that in one shared helper. In the service test I need a case where one path moves and another fails. It should expect the counts plus exactly that one moved path. The existing cases should still decode with no list, probably as an empty one.